In the CornerBoxes test, the trailing comments on the fields of the local Case struct are padded with extra spaces to line them up in a column. This does not match the single-space trailing comment style used elsewhere. The comments should follow that style so the formatting stays consistent and formatter runs don't produce noisy diffs.

The Case struct inside the CornerBoxes test puts trailing comments on box, value and shown. Each comment is pushed right with runs of spaces so all three line up. That hand alignment breaks as soon as a field is renamed or retyped, and a formatter that puts exactly one space before a trailing comment will keep fighting it. I only want the one-space form on these three lines. The comment text stays the same, including the note that box indexes kCornerRules with 0 for x at width 128 and 1 for y at height 3.

This is whitespace only. The field order, the types and the cases table do not move, so the initializers still map to the same fields. No new test is needed. The existing cases, such as "16" giving accepted, 0.125 and in texels, should pass exactly as they do now, and that is the check that nothing changed in behaviour.